The PNG-to-BMP conversion currently takes a path and opens the source itself. A run that has already opened and checked a source probably has to open it again by name to convert it, so what gets converted may not be what was checked. Conversion should work from a source the caller has already opened. The run tests that build reference output by converting a source directly must use that same entry point and keep passing.

In this test file, two run tests build their expected output by calling imaging::ConvertPngToBmp with a source path as a std::string, plus settings.options. They then compare the bytes with what the run wrote: out.file("a.bmp") in DifferentSourcesWithOneOutputNameAreRefusedAfterTheFirst and out.file("shared.bmp") in NamesThatLeadToOneFileAreOneTarget. Once conversion takes an opened source instead of a path, those calls stop compiling. The reference also has to come through the same entry point the run uses, or the byte comparison says nothing about the real path.

I'll open the source into a named local from the same src.file(...) path and pass that in. A named object rather than a temporary keeps the test valid if the conversion takes the source by non-const reference, which it probably does if reading moves a file position. The header engine/PngFile.h has to be included here. ImageFileSteps and any other callers of ConvertPngToBmp still need a look so they hand over the file they already opened instead of a fresh path.

The assertions stay as they are. The written file must equal the reference conversion byte for byte, the refused count and the symlink check in the shared-name test are unchanged, and FinishedText still reads "3 images converted!". Those checks already pin the behaviour, so together with any existing conversion tests they show the output is the same whether the source comes as a path or as an opened file.